The storm benchmarks only time what happens inside processBlock. Before processBlock runs, a host such as JUCE's LV2 wrapper copies every event of the block into a MidiBuffer, and that copy is never measured. For a dense note-on storm this host-side cost may be large compared with the plugin's own work, so the benchmark suite should measure it. That lets the plugin's share of a block be judged against what the host already spends.

The existing storm benchmarks, such as noteOnStorm and everyEventStorm, drive processBlock with dense MIDI. They report the result through reportBlockShare, so each figure reads as a fraction of stormBlockSize. None of them measures the host's side. JUCE's LV2 wrapper reserves a MidiBuffer of 8192 bytes and copies the block's events into it. Each addEvent() searches for its insertion point from the start of the buffer, so filling the buffer probably grows worse than linearly as the note count rises. I want a benchmark that reproduces exactly that work. I'll call ensureSize with the same reserve so the run measures the search, not reallocation. I'll clear the buffer each iteration and spread the note-ons evenly across the block with i * stormBlockSize / numNotes.

I'll keep the notes and velocities varied but valid. Pitch is 24 + (i*7)%80 and velocity is 1 + i%127, so every velocity is nonzero and each event stays a real note-on. I'll report through the same reportBlockShare so the numbers compare directly with the plugin benchmarks. For arguments I'll use 1000 and 100 notes, in microseconds like everyEventStorm. At 1000 notes of three data bytes each, the buffer may grow past 8192 bytes. I should check that, since growth would add reallocation to what this measures. DoNotOptimize on the buffer keeps the fill from being optimised away.